A segment with no length, where the start equals the end (for example one added by the user), is still sent to ffmpeg. ffmpeg takes a length of zero, or one too short to hold a sample, as "to the end". The whole rest of the stream then gets cut and transcribed, and with a paid engine like Scribe it gets uploaded and paid for. Such a segment should simply get no lines and no peaks, and no engine should run.

Today Pipeline::transcribe always calls Audio::extract with segment.end minus segment.start and then runs the engine on the WAV it gets back. Audio::extract hands that length to ffmpeg without checking it. A length of zero, a negative one, or a tiny one like 0.0005 seconds probably ends up as "no limit" in ffmpeg, so the cut covers everything after the start. The command line already refuses a zero length for --transcribe, but --add-segment accepts a start equal to the end, so these segments do reach the pipeline.

I'll check the length in two places. Pipeline::transcribe returns an empty Transcript early when the length is below Audio::shortestCut. I write that test as a negated ">=" so that NaN also returns early. Audio::extract throws a Fail for any non-finite or too-short duration before ffmpeg runs, as a second guard for other callers. The test drives transcribe through a stub engine with lengths of zero, a fraction of a millisecond, and negative. It asserts there are no lines, no peaks, and that the engine never saw a WAV.